Database maintenance (repair, empty, optimise) can only be built from a whole mail store object, even though it only needs the store's database connection and the prompts it reports through. That ties it to everything else the store carries and makes it awkward to run on its own, for example where only a connection is at hand. Maintenance should work from just a database and prompts. Repair reports, kept copies and the Damaged marks should stay exactly as they are.

Today callers write DatabaseMaintenance(*store), DatabaseMaintenance(dm) or SentCannotBeRebuilt(*store), handing over the full TSWDM. The maintenance code probably only reaches through it for the database connection and the prompts, and both are already reachable as store->database() and store->prompts(). TSWDM itself is being slimmed, with message storing now done through storeMessage and loading apparently moving towards a worker, so a maintenance class that holds a reference to the whole store gets in the way. I will change the constructor to take the database and the prompts directly. I will not keep an overload taking the store, because that would leave the coupling in place. Subclasses such as SentCannotBeRebuilt in the maintenance tests have to forward the same two arguments.

In this salvage test file the change is mechanical. The sound-file test, both repairs in ASecondRepairKeepsTheMarksOfTheFirst, and the shared fixture's repairAndCheck all build the maintenance object from store->database() and store->prompts(). The benchmark that times repairs changes the same way with dm. The expectations must not move. A sound file still yields kAllPassed, and the tables still hold the rows they held before. A second repair leaves the Damaged marks of the first untouched, and its report still starts with kAllPassed followed by the per-table kept/lost lines. Those unchanged assertions are what show that narrowing the dependency altered no behaviour. That includes the reopened store after damage is written, which must hand a live connection to the new constructor.